`bdd_manager::support` returns wrong variables when it runs after new BDD variables have been added to the manager, because the support BuDDy computes is no longer valid then. It should always return the correct, sorted, duplicate-free list of variable indices that a function depends on.

Right now `support` calls `bdd_support` and walks the resulting cube down its then-children, collecting `index` of each node, then sorts. The cube comes from BuDDy's internal support buffer. That buffer is lost when variables are added, so a later `support` call can produce garbage. The trouble is in the library, so I can't fix it by adding or dropping references, sorting, or checking the result. I have to avoid `bdd_support` altogether.

The manager already has `nodes(f)`, which enumerates the nodes of f. Every non-constant node carries one variable index, so collecting those indices gives the support with no help from BuDDy's buffer. Several nodes can share a variable, so after sorting I need `std::unique` to drop duplicates. Constant functions still give an empty vector. A test should add variables, then call `support` on existing and new functions and check the exact sorted index list.